After login, the main window's host-name label is usually blank. The reverse look-up of the workstation address runs in the background, and the window takes whatever is known at that moment, which on the first call is nothing. The label never updates once the name arrives. Also, the address, host-name and date labels are only placed against the right edge when the window is first shown. The window then opens maximised, so the labels are left behind and may not fit their text. The label should show the host name when it is known, or the address itself until then and when there is none. All three labels should stay aligned to the window's right edge.

Today IPAddrToName looks in a static hash of reverse names. The first time an address is asked for, it inserts an empty entry, starts QHostInfo::lookupHost and returns an empty string. The login code passes that result straight to setWorkstation, so the label gets an empty string and nothing ever tells the window when the look-up finishes. The label stays empty unless something calls setWorkstation again. The cache was only ever meant for polling, and no caller polls.

I want a way for the window to be told when the answer arrives. So each cache entry will hold whether the name is known, the name itself, and a list of waiting callbacks. Each callback is paired with a QPointer to a context object. The first request starts the look-up, and the look-up's handler fills the entry and fires the waiters. I'll have the handler look the entry up again rather than capture a reference, because other inserts into the QHash can move it. I'll take the waiting list out with std::exchange before the loop, so that a callback that registers again doesn't change the list being walked. A waiter whose context is gone is skipped. An address already answered calls back at once, and an empty address calls back with an empty name. IPAddrToName keeps its polling behaviour on top of the same lookUp. When the look-up only echoes the address, the name is still cleared.

In the window, setWorkstation will take only the address. It shows the address in the host-name label first, then replaces it with the name, or keeps the address when the name is empty. The login call site needs updating to match. Label placement moves into one helper. It sizes each label to its sizeHint width and keeps its right edge 50 pixels from the window's right edge. The helper runs from showEvent, from resizeEvent (which covers the maximise that comes after the first show), from setServerDate, and after each text change.

A test should use a documentation-range address and wait for the look-up to answer. It should check that the label shows the name, or the address when there is no name. It should then resize the window and check that each label's right edge sits 50 pixels inside the window and is at least as wide as its size hint.